The main form still carries the edit commands and editor key handling itself. It exposes the date and time clock hook, the Ed*Click handlers and the key handlers as its own members. That keeps the form class bloated. I want this behaviour owned by a separate edit-commands component that the form gives access to. The tests must still be able to fix the clock so that date and time insertion can be checked.

Today TVelkForm declares SetClock, the Ed*Click handlers, DataMemoKeyDown and DataMemoKeyPress, and private helpers such as InsertDateTime, CopyCaretLine and BindEditorKeys. BindEditCommands wires them up in the constructor. The key handler reaches straight into form members: ActiveEditor_, DataMemo_, PaneViews_, DataTree_ and Menus_. I am moving this into a TEditCommands class. It gets the panes, tree, memo and menus through a parts bundle. For form-only queries like FocusSubIconFinder and BoxSelectionOn it goes through a host interface. That way it does not depend on the whole form. The form keeps the edit-mode methods and the menu-state code, and it exposes EditCommands() as an accessor. The constructor creates the commands and then binds the edit modes separately. Main.h can stop including DateTimeText.h.

In this test file, the only effect is on how the date-time test sets the clock. form->SetClock becomes form->EditCommands().SetClock, and the file includes EditCommands.h. The date-time test must still pin the exact inserted text for the fixed clock: "2026年12月7日（月） 09:05" followed by CRLF. That shows the clock really reaches the moved command. The other date-time fixture needs the same one-line change.